Threads that parse XML answers keep a parser between documents to save setup cost, but that parser keeps the memory it needed for the largest document it ever read. Memory held by each thread then grows with the biggest answer seen and is never released. Parsing should keep little memory after a large document while small documents still reuse the parser cheaply. Readers also need a way to stop a pass partway through with an error message of their own, for example when an answer turns out to cost more than they may spend, instead of reading it to the end.

Today `Pass::run` gives the whole text to expat in one `XML_Parse` call with the final flag set. `ParserLease` takes the thread's kept parser if there is one and `XML_ParserReset` succeeds on it. When the lease ends, it puts its parser back as the kept one if no other parser has taken that place. Two things in expat survive the reset and grow with the document. The first is the input buffer, which ends up holding a copy of the whole text when it is handed over in one call. The second is the blocks of the name pools, which grow with the number of distinct names. So each thread ends up holding about as much as the largest document it ever parsed.

The buffer problem I fix at the source. I feed expat fixed pieces of `kPiece` (64 KiB) in a do/while loop, marking only the last piece as final and stopping at the first status that is not OK. With pieces, expat's buffer only ever needs to hold about one piece plus any unfinished token. The name pools cannot be trimmed from outside, so I stop keeping a parser that read a large document. `run` tells the lease the size before parsing through `reading(bytes)`, which sets `keep_` when the size is at most `kKeptUpTo` (also 64 KiB). The destructor hands the parser back only when `keep_` is set. I also considered always dropping the parser, or capping the pool size some other way. But the whole point of keeping it is that a few-kilobyte answer costs as much to set up as to read, so small documents should keep the fast path. A document of exactly 64 KiB is still kept.

Edge cases of the loop. An empty text still makes one call with length zero and the final flag, so expat reports "no element found" as before. A piece boundary can fall inside a tag or a multibyte character, and expat carries the partial token over. `event_begin` uses `XML_GetCurrentByteIndex`, which counts from the start of the stream across calls, so offsets into `text` stay right after the first piece. The same goes for the start-tag offset built from `XML_GetCurrentByteCount`. The `INT_MAX` check stays, even though each call now passes at most one piece.

For early stopping, `ElementEvents` gets a protected `stop_reading(why)` that records the first reason and a public `stop_reason()`. The pass checks it through `stop_if_asked` after each `on_start`, `on_text` and `on_end`, and turns it into `refuse(reason)`. The pass then ends as an error with that message by the same route as a broken rule. In `end` the check comes before the depth count, so a stop asked in the closing event of the first element is an error, not a finished pass. Whether `refuse` also halts expat at once, so the loop leaves early rather than feeding the remaining pieces, still needs a look. If it does not, the handlers already return early while `rule_broken_` is set.

The HTTP readers gain an admit callback and reserve the body by announced length. Those are separate, but they pair with this: a reader can refuse while downloading or while parsing. The header comment of the pass is updated to describe the piecewise feeding.

Tests should check several things. A document well past 64 KiB must parse with element offsets and text correct on both sides of a piece boundary, including a tag split across one. A small document followed by another on the same thread must still work. After a large document, the next pass must get a fresh parser and still succeed. An empty document must still fail. `stop_reading` called from text, start and end events must end the pass with that exact message. Calling it twice must keep the first reason.